Pasting a number written in digits from another script into a number edit goes wrong. Arabic-Indic, extended Arabic-Indic and Devanagari digits are all affected, and so is a minus typed as an en dash. These characters are dropped during cleaning, so the value is lost or its sign flips. Only fullwidth digits are recognised today. Pasted numbers should parse the same whatever script their digits are in, and an en dash should count as a minus.

Before filtering against charRange_, remove_empty_places maps each character through plainNumberCharacter. That helper turns the typographic minus, the small hyphen-minus and the fullwidth hyphen-minus into '-'. It turns the fullwidth comma and point into plain separators, and it maps only U+FF10 to U+FF19 onto '0' to '9'. Any other script's digits fall outside the range and get dropped. I could keep adding hand-written ranges, but there are many decimal-digit blocks. Folding digits generically with FoldStringW and MAP_FOLDDIGITS covers them all at once. Our FoldStringW supports that flag and maps every non-ASCII character of the Basic Multilingual Plane whose type is U_DECIMAL_DIGIT_NUMBER to its ASCII digit, copying everything else. That makes the fullwidth digit branch in plainNumberCharacter redundant, so I drop it and note in the comment that digits are folded first. I also add U+2013 to the minus set, since people write an en dash for a minus.

I call FoldStringW with an explicit count and a buffer of the same size. I skip the call on empty text, because a zero count is an invalid parameter. I only adopt the result if the returned length equals the input length, otherwise I keep the original text. Superscripts and fractions are not decimal digits, so they stay as they are and are filtered out as before. Tests should pin down Arabic-Indic text with a point, extended Arabic-Indic with a minus under the comma separator, Devanagari, and a leading en dash, checking both the parsed value and the formatted text.